The PNG, GIF and native image readers each carry their own copy of the same open/decode/close boilerplate. That covers null-record checks, resetting the record, opening past the comment line, the "unable to open" message, closing the file, and freeing the record on failure. Any fix to that flow has to be made three times. The readers should share one path, while each keeps its error message prefix and its result contract.

Today PNG_read, GIF_read and IMG_read_orv all open-code the same steps. Each returns 0 when the record is null. Each calls IMG_init and opens with img_open_past_comment. On a failed open, each prints "<reader>: Unable to open image file" and returns 0. Otherwise each decodes, fcloses the file, calls IMG_free on failure and returns 1 or 0. Only the decode step differs. I want a single helper that takes the reader's name for the message plus a decoder of plain function-pointer type taking (FILE*, name, ImageRecord*) and returning bool. I'm choosing a function pointer over std::function or a template because every decoder can be captureless. The native reader's existing decode already matches that signature, and the PNG and GIF bodies become non-capturing lambdas.

The PNG body keeps its setjmp around png_init_io and decode, and it still destroys the read struct before returning. It never longjmps across the helper's fclose, because the jump target lives inside the lambda. In the GIF body, the "Not a GIF file" message now uses the name passed in by the helper, and it returns early, so DGifCloseFile is only called on a non-null handle. The helper's declaration goes in the shared header. Tests should check, for each format, that the open-failure message names the right reader. They should also check that a corrupt file returns 0 with the record left empty, and that a null record returns 0.